In catalog and document forms, reference fields and reference cells of the table part accept any typed text. Nothing offers the values that exist, and nothing says at once that a value does not exist. A user can save a catalog element or try to post a document holding a dangling reference. They should get completion while typing. They should be told about a missing value when leaving the field or committing the cell. When saving or posting refuses, they should be taken straight to the field or row at fault.

The form control in this header builds value fields and a table view. It has no notion of which reference values exist, so a reference field is plain text. To change that, I give the form a shared ReferenceValues object through setReferenceValues. I forward it to the FormTableView and hand each reference element its value list and a problem check. I hold it in a shared_ptr because the per-field check lambdas keep it alive after the call returns. Design mode and report dialogs never set it, so they keep the old behaviour. Elements built later also get it from build(). A DbError while reading the list must not break the form: the field falls back to free typing, and posting still checks.

I also need focusField(field, row). With a row it selects and scrolls to that cell of a table column. Without one it scrolls the field into view and focuses it. The catalog and document windows call it after showing the problem message. Tests should pin down that an unknown value is refused and the field focused, that an out-of-range row or unknown column is ignored, and that read errors fall back quietly.